When the category of a tyre ad or a tyre-and-wheel ad changes, the hidden size suffix of the size chosen before should be dropped, because the size lists change with the category. Both editors should behave the same, without callers having to trigger a refill.

Today TFrmTyre has a public LoadSizes(QComboBox*). It returns early unless it is given the cbCategory combo. Otherwise it calls LoadDependent on CBSize1, CBSize2 and CBSize3 and clears the hidden fSizeAP edit. Someone outside has to call it, so the behaviour hangs on that call. TFrmTyreWheel builds the same hidden fSizeAP edit but has nothing that clears it. As far as I understand, the frame already refills the size lists whenever the category changes. That makes the refill in LoadSizes redundant, and the only thing missing is the suffix reset. I still need to confirm that refill in the base class.

So in both constructors I connect cbCategory's currentIndexChanged to the suffix's clear, and drop LoadSizes and its declaration from the header. I also need to find any callers of LoadSizes and remove them. One edge case: currentIndexChanged also fires when code sets the index, for example while an existing ad is loaded. If the category is set after the suffix, the stored suffix would be wiped, so the load order needs a look. A test should pin down three things. Changing the category empties fSizeAP in both editors. Selecting the same category again does nothing. Loading a saved ad keeps its suffix.